When a JPEG is turned into a PDF page without being decoded, or a CALS file's Group 4 data is used the same way, the whole coded file is first copied into memory. For a large photograph of many megabytes, that buffer is zero-filled and then filled by a read before its bytes reach the page. This wastes time and memory on large inputs. The wanted outcome is that these pass-through paths read the source bytes without the extra zeroing and copying where the system allows it. Output and error statuses must stay exactly as they are today.

Today `readRest` seeks to the end of the file, takes `ftell`, checks that the end is not before the offset, and seeks back to the offset. It then resizes a `std::vector<unsigned char>` to the remaining length and `fread`s into it. `copyCals` calls it with `kCalsDataOffset` (2048) and `copyJpeg` calls it with 0. The data pointer and size then go straight to `KroG4ToPDF` or `KroJPEGToPDF`. Resizing the vector value-initializes every byte, and the read then copies the file through stdio's buffer. So a large JPEG is touched at least twice before the PDF writer even sees it.

The bytes are only ever read, never changed. That makes a read-only private mapping of the file a natural fit on POSIX. I map the whole file from offset 0, because the CALS data offset of 2048 need not be page aligned. Then I point at `base + offset`. I use `MAP_POPULATE` because the writer will go through every byte anyway. The mapping needs an owner that unmaps it, so I'm wrapping this in a small non-copyable class with a destructor. It will keep the data pointer, the size, the mapping and its length for `munmap`, plus a fallback buffer. I considered keeping the vector as the fallback, but that brings back the zero fill. A `malloc`'d buffer freed in the destructor avoids it, and `free(nullptr)` is harmless on the mapped path.

On Windows, or whenever `mmap` fails, I fall back to reading. I `malloc` the size, seek to the offset, and `fread` it, returning false on any short read. The callers map false to `KRO_ERR_CALS_SHORT` and `KRO_ERR_JPEG_DECODE` just as before, so their behavior stays the same.

There are edge cases. A zero-length file can't be mapped, since `mmap` rejects length 0. So I only try mapping when `end > 0`, and otherwise take the read path with a 1-byte allocation, so a null return from `malloc(0)` isn't mistaken for failure. A CALS file shorter than 2048 bytes still fails the `end < offset` check. A CALS file of exactly 2048 bytes maps fine and gives size 0, matching the old empty vector. `fileno(f)` goes around stdio's buffering. That works because `mmap` reads the underlying file regardless of stream position, and nothing written through this stream needs flushing. `MAP_POPULATE` is Linux-specific, so builds on other POSIX systems probably need a guard or a fallback define. I should check what platforms the project targets. The `<vector>` include goes, and `<cstdlib>` and `<sys/mman.h>` come in.

I also need to confirm that neither `KroG4ToPDF` nor `KroJPEGToPDF` keeps the pointer beyond the call. The object dies when the function returns, and the old vector had the same lifetime, so this is probably fine.

A test should check that a JPEG and a CALS file produce byte-identical PDF output through both the mapped and read paths. It should also cover a CALS file shorter than the header, which still gives `KRO_ERR_CALS_SHORT`, an empty JPEG input, which keeps its previous status, and a CALS file with data right at offset 2048, which is the non-page-aligned offset.